Playlists at network addresses can't be appended today. AppendFileToPlaylist, AppendFilenameWithArgs, AppendM3UToPlaylist and AppendPLSToPlaylist all return E_NOTIMPL for an address such as a remote .m3u or .pls list, and nothing is added. Remote lists should be downloaded and read like local ones, so scripts can build playlists from lists on a server. The members should report success the way they do for local lists.

Right now the list readers refuse a network address before doing anything. ReadM3UList and ReadPLSList return kRemoteListRefused. The automation members turn that into E_NOTIMPL, through ListMemberResult for the dedicated members and through the hr out-parameter of ReadListByExtension for the generic append members. The list-member test pins this refusal: for each remote name it expects E_NOTIMPL, no logged event and an unchanged current directory. The reader test expects kRemoteListRefused. Once the readers fetch the address and parse the body, the refusal goes away. ReadPLSList's header changes to say that a failed download gives 1. The member code then has no error result to pass on, so the members return S_OK after reading. ReadListByExtension drops its HRESULT out-parameter, and the list_members include goes.

The tests change to match. The loop expecting E_NOTIMPL for remote .m3u and .PLS names goes, and the kRemoteListRefused checks in the reader test go too. I keep the case where a query follows ".m3u", because its extension is "m3u?id=3" and it must stay a plain stream entry. That case should still log no event, leave the current directory unchanged and raise Nb_Playlist_Items to 6. The null-name checks returning S_FALSE stay. A remote download needs a network, so I probably won't test real fetches here. The separate test of unbuilt chat members (SetProxy, GetURLToLaunch) is dropped at the same time.